Vantrel's command-line output and windows stay in English even when a translation exists for the user's language. Terminal answers, help text and the desktop window should use the user's language, in both the terminal path and the GUI path, and likewise in the other tools.

Today main has two ways in. When there are arguments, answerFromTerminal builds a QCoreApplication and hands the arguments to app::answerCommandLine. Otherwise main builds a QApplication and goes on to set the display name, the desktop file name and the font substitutes. Neither path loads a translator, so every QCoreApplication::translate call falls back to the source text. The fix is to install the program's catalogues right after each application object exists and before any text is produced. That is the call to desktop::installProgramCatalogues. Doing this in one shared desktop helper, rather than writing translator code in each program, lets xbn and vantrel-styles make the same call.

In the GUI path, placing the call before setApplicationDisplayName is the safe order, even though the display name itself is a fixed literal. The terminal path needs its own call because that QCoreApplication is a separate, short-lived object. Whether a translator installed on it carries over to the GUI path is unclear to me, so calling the helper in both places is simplest. Any strings still built with QStringLiteral in the command-line code probably need to move to translate, as the other tools are doing. A test should check that with a non-English locale and a catalogue present, the --help output comes out translated, and that a missing catalogue leaves the English text.